There are two keyboard problems in the Qt window. First, F10 does nothing, though on every desktop it opens the menu bar's first menu. Keyboard-only users have no standard way into the menus. Second, the canvas's keyboard-cursor frame appears as soon as any key reaches the canvas, including keys that never move the cursor, such as shortcuts or game keys. The frame should appear only once the user actually moves the cursor with a key, or tabs onto the canvas. It should still disappear on the next click. Screen-reader announcement of the focused cell must keep working as before.

Today the peer's event filter calls `CanvasWidget::keyTyped` on every KeyPress aimed at a canvas, and that sets `keyboardUsed_`. So any key, even one the game consumes for something else, turns on the cursor frame. The real signal I want is the cursor moving because of a key. The toolkit's `keyboardCursorMoved(Canvas&)` is exactly that path. `refreshWindow` also reports a move when the grid follows the game's selection, and that should not count as keyboard use. I'll add a `byKey` flag to `WindowPeer::keyboardCursorMoved`: true from the key path, false from `followSelection`. `CanvasWidget::cursorMoved(byKey)` then sets `keyboardUsed_` only when the flag is true, and still repaints in both cases. With that, `keyTyped` and its call in the filter go away. Every peer has to follow the new signature, so the headless peer and the Qt peer header both change. Tab and Backtab focus still set the flag in `focusInEvent`, as now.

While I'm in the FocusIn branch of the filter, I'll move the deferred `accessible_canvas::focusCursor` call there from `CanvasWidget::focusInEvent`. It stays a zero-delay single-shot, so the cell is still focused for the screen reader after Qt has announced the canvas itself. `CanvasWidget` then no longer needs QTimer or the accessible_canvas include. I still need to confirm the filter sees FocusIn for every canvas, as it already relies on for `controlFocused`.

For F10, I'll handle it in `QtWindowPeer::keyPressed` next to the Ctrl+Tab handling. It fires only with no modifiers besides the keypad one, and only when a menu bar exists with at least one action. In that case it calls `setActiveAction` on the first action and marks the key handled, so the game never sees it. A test should press F10 on the focused widget and expect the first menu to be the active popup.